When the system names no configuration folder, the embedded browser still sets up on-disk storage from an empty path. Clearing the browser cache can then delete files from the process's working folder. With no configuration folder, the browser should keep cookies, cache and site data in memory only, write nothing to disk, and never remove anything when the cache is cleared.

Today the BrowserProfile constructor always creates a named QWebEngineProfile. It calls mkpath on the storage folder and builds the storage and cache paths by appending "/Storage" and "/Cache" to it. With an empty folder those paths are meaningless. clearHttpCache is worse: before any network use it removes the folder at the profile's cachePath recursively. If that path comes back empty, QDir treats it as the current directory, so the working folder's contents are what get removed. The startup code also has to stop gluing "/browser" onto a possibly empty app-data folder. It should ask for a profile folder that stays empty when there is none. I still need to check what that helper returns.

I won't fall back to a temporary folder, because the aim is to write nothing. With an empty folder I default-construct the profile, which is off-the-record, and skip all the path, disk-cache and cookie-persistence settings. clearHttpCache only deletes a folder when m_storageFolder is non-empty. I'll also update the class comment. The test should switch to a temporary working folder that holds a marker file. It then builds a profile from an empty string, checks that it is off-the-record, and clears the cache. Afterwards the marker must be the only entry left, and the original working folder is restored.